On Postgres, the memory guarantee for walking a large result forward does not hold across every run of a query shape. If a shape's last run returned a small result that was taken whole, the shape seems to keep being taken whole afterwards. A later run that returns 10,000 rows then loads the whole 20 MB result into the client. What is wanted: once a run of that shape returns a large result again, the shape goes back to fetching rows a few at a time as the walk moves. The client's memory should stay bounded whatever the earlier runs returned.

The current test on Postgres inserts 10,000 rows of about 2 kB for Anno 2025. It opens the same ordered query twice and walks it forward. Each time it checks that resident memory grows by less than 8 MB and that exactly 10,000 rows come back. That covers the shape's first run and a run that follows a large result. It never covers what happens after a small result of the same shape. The recordset probably remembers, per shape, whether the last result was small enough to take whole, and it reuses that choice next time. If the choice only ever moves toward "take whole", one small run flips the shape for good, and every later large walk holds the whole result in the client.

I want the shape to be allowed one run taken whole right after a small result. The recordset cannot know the result size before running. I don't want to give up that cheap path for shapes that really are small, so the run straight after a small one may still be taken whole. What must not happen is the shape staying that way. After that large run shows it up, the shape has to go back to fetching as it moves. The fix in the recordset and statement code needs a look to find where that per-shape choice is kept and make sure a large result clears it. This test file only pins the behaviour.

For the test, I parametrise the query by year and add 10 rows for Anno 2026, so a small result has the same shape. I then drive a sequence of runs. The year 2025 runs twice, both bounded. Then 2026 runs once, returning 10 rows and unchecked. Then 2025 runs unchecked, because it is taken whole once. The last run is 2025 again and must be bounded. Each run still checks its exact row count, so the small run must return 10 and the large ones 10,000.

A numbered SCOPED_TRACE identifies which run failed. A small struct carries the year, the expected rows and whether the growth check applies, which keeps the sequence readable. The memory bound stays at 8 MB, against a window of 512 whole rows at about 2 MB. The final bounded run is the one that proves the shape recovers.